The event-log header still declares a parser and value type for stored event text ("code, source, time"). Apparently nothing outside its own test uses them. Retire that API so the header offers only what the program actually relies on, and there is less to maintain.

Today the header declares EventValue, whose code field packs the event number in bits 0-6 and an "ended" flag in bit 7. It also declares EventValueParse, which reads back the three comma-separated numbers that the decoder writes for FireEvent_<n> and NonFireEvent_<n>. The implementation sits beside EventLogDecode together with two private helpers, skipSeparator and readNumber. The only exercise of the parser I know of is the ParsesWhatTheDecoderWrites test. I could keep it for some later viewer, but unused parsing code only drifts from the format, so I would rather remove it whole.

That means deleting the struct, the declaration, the definition and both helpers, which nothing else uses. I also have to drop the test. The comment in eventValue mentions EventValueParse, so it should only say that the time is written as a signed 32-bit number. EventTimeSplit and its declaration stay.

Before deleting, I still need to check across the project that no other code includes or calls these names. A clean build would confirm that. No new test is needed.